When the page reports that a movie went over the size bound, the engine stats the current movie file even if the report belongs to an earlier load that has since been replaced. Stale reports should be dropped straight away, with no work done on the current file.

Right now the `onOverBound` handler first reads `QFileInfo(m_loadFile).size()` and only afterwards checks `load == m_load` before calling `refuse`. When the report is stale, `m_loadFile` already names the newer movie, so the handler stats a file that has nothing to do with the report and then throws the result away. The refusal itself is already limited to the current load. The only problem is the wasted stat on the wrong file, and an order that makes the handler look as if it might act on that file. I could keep a path for each load so that a stale report sizes its own file. That has no use, though, because nothing is ever done for a stale load.

So I want the stale case to leave the handler first, comparing `load` with `m_load`. After that the size lookup and the choice between `fileTooLargeReason(size, kMaxMovieBytes)` and `loadsTooLargeReason(kMaxMovieBytes)` stay exactly as they are for the current load. A test should check two things. An over-bound report carrying an old load number must not refuse the movie now showing. A report for the current load must still give the file-too-large reason when the file on disk is over `kMaxMovieBytes`, and the loads reason when it is not.